In the building-parameters form, several captions are cut off or squeezed. Short one-line labels such as "Predvolené texty :" and "Zadajte popis stavby :" break onto a second line that their boxes have no room to show. The hints about entering "0" for new or unfinished buildings are crammed next to the small buttons and get clipped. The read-only full-code text box is also short. The "Parametre stavby" section should be rearranged so every caption and hint reads in full, long sentences wrap properly, and the rest of the form still fits together with nothing overlapping.

Right now the `popis` helper creates a QLabel, sets its geometry and always turns word wrap on. Most labels on this form are one-liners with a 285-unit height. When such a text is slightly wider than its box, wrapping moves the last word onto a second line that the box cannot show, so the caption looks truncated instead of simply running to the edge. The two hints next to the buttons are worse off. One sits at x 3060 with a width of 3060, the other at x 1860 with a width of 4260. Both have to fold the parenthesised sentence into a narrow strip beside `Command2` or `Command3`.

I will stop `popis` from setting word wrap and turn it on only where a label really carries a multi-line sentence. That means `Label1`, the red bold land-type description (9960 wide, 480 tall), the long "Zadajte parc.číslo…" prompt, and the "U novovznikajúcich stavieb…" hint. I could instead keep wrapping for every label and make each box taller, but that would waste vertical space on short captions and still wrap them at arbitrary points. Opting in per label keeps the one-liners on one line. Any other `popis` calls in this file, such as the "Povinné položky" and "Nepovinné položky" legends, lose wrapping too. They are short, but I should check each remaining caller to be sure none was relying on it.

Next, the hints get their own rows. The new-building hint moves under the `Text1` and `Command2` row at full 6000 width, and the second hint moves under `Text2` and `Command3` at full width. Everything after them in the group slides down: the "Zadajte súpisné číslo stavby" caption, `Text2`, `Command3`, the "Predvolené texty" caption (widened a little), `Combo1` (shifted right to match), the "Zadajte popis stavby" caption (widened to 3000) and `Text4`. The "Parametre stavby" group grows to 3480 tall. I also trim the "Parcela nového stavu" box to 840 and lift `Label11` slightly, so the parameters group can start at 1800 instead of 1860 without touching it.

Because the group now ends lower, I push `Command1` down to y 4740. That gives room to make `Text3`, the read-only full-text box, 1200 tall instead of 900, so more of the building code's description shows without scrolling. The form's own height is set elsewhere and needs a look to confirm it still fits `Command1` at 4740 + 480. The coordinates go through `tw`, which probably converts twips to pixels, so the spacing should hold up in proportion.

Edge cases: Slovak diacritics and larger system fonts make text wider than expected. A caption that fits at one DPI may clip at another, and without wrapping it is cut at the right edge rather than dropped to a hidden line. The widened boxes leave some slack for this. `Label11` uses a 14-point font, so trimming its group must still leave it visible in the 480-tall box.

For testing, I would build the form and check two things in each group. Every label's size hint should fit inside its geometry, and no two child widgets' rectangles should overlap. `Command1` and `Text3` must fall inside the form's client area, and the wrapped labels should show all their lines. Comparing screenshots at 100% and 150% scaling would catch clipping that geometry checks miss.